Diagnostic plots for large fits produce very heavy vector output. A normal Q-Q plot of 20,000 residuals, or a residuals-versus-fitted cloud of the same size, writes every point as its own symbol, and many of them sit on top of one another at the figure's resolution. The PDF takes a noticeably long time to produce and is bloated with marks that add nothing visible. Point clouds should drop points that would be drawn where an earlier one already sits, so that the picture looks the same but output is much faster for large data.

Before building the gnuplot script, Placed walks every panel. Smoother and contour series go through DropStraightVertices, and labels in the right eighth of a panel are turned to end at their points. Series styled Points or Group pass through unchanged, so each observation becomes a symbol. With the Q-Q panel now holding its points in increasing order, consecutive points are neighbours on screen. A large share of them land within a fraction of a pixel of the previous one, and that is where the cost comes from.

I'll add a pass beside DropStraightVertices that compacts X and Y in place. It keeps the first point, then skips each later point lying within a quarter pixel in both x and y of the last point kept. Data units per pixel need the panel's ranges and its on-screen size, so Placed now takes the TImageSize. I estimate a panel's plot area as 0.8 of the image's width over Figure.Columns and 0.8 of its height over Figure.Rows. That is a rough allowance for margins, but a quarter pixel leaves plenty of room. I compare only against the last kept point, not a grid of every drawn pixel. That is linear, keeps order, and is enough for sorted Q-Q points. For unsorted residual clouds it removes less, which is acceptable. A panel without XRange or YRange, or an empty series, is left alone, and the resize to Kept + 1 is safe because the series is non-empty. The only caller is GnuplotScript, which already has Size and passes it on.

Labels are a separate series and keep their exact coordinates, so thinning the points does not move them. A test should check that a dense, sorted series shrinks, that points farther apart than a quarter pixel all survive, and that the first point is always kept. It should also confirm that the diagnostic figure's own series, before placement, are still complete so the existing index-based expectations hold.